The repair engine cannot read the table definitions of MySQL 5.x and MariaDB data folders yet. The header holds only a placeholder where the .frm declarations belong, so a selected database folder gives no tables, columns, keys or engine information to recover from. The engine should read each table's .frm into its table records: columns with their types and collations, keys, engine, partitions and data files. A file that is not a readable definition should be skipped, with the reason logged.

Today the class declares the collation lookups (GetMariaDbCollationName, GetCollationCharset and the rest), and a comment marks where the frm-family declarations should go. Nothing fills a TableInformation from a .frm. I'm splitting the work across several new source files: the folder walk and one-table read, columns, keys and engine, and type names. Each piece needs a member declaration here. ReadFrmTable reads the file and hands the bytes to ReadFrmTableBytes, so a test can feed bytes directly without a file on disk. Both return false when parsing fails, and ReadFrmTableBytes logs the reason itself. The column and key readers take a decoded frm::FrmImage. I forward-declare that in namespace frm so this header does not have to include the format header.

FrmTypeName takes the type code by pointer because it may rewrite it to one of the program's own codes 161 to 175. CollationMaxBytes falls back to 1 when a collation is unknown, and CollationCodePage falls back to UTF-8. That way a collation missing from the catalogue still leaves a usable column. The records also have to grow. KeysInformation::nColumnOrdinal widens to quint16, because kMaxColumnsPerRecord is 4096 and a low byte would alias. Columns gain default, generated and check fields, and tables gain comment and engine name. A test should cover a table with more than 255 columns keyed past ordinal 255, an unknown collation, and a truncated .frm that returns false.